The column/wall plan printer and the foundation plan printer each carry their own private copy of the same small helper. It takes half the distance between two plan coordinates and is used to place a label's anchor before rounding. The copies are identical today, but nothing keeps them that way, and more plan printers (wall-specification and frame-element plans) are about to need the same computation. I want one shared definition that every plan printer uses. Label positions on the existing plans must stay exactly where they are now, down to the pixel.

Right now this file defines a file-local `Half(int32_t a, int32_t b)`. It widens `b - a` to `int64_t`, takes `std::abs`, converts to `Real` and divides by 2. It feeds the label anchors for walls and openings in both directions. For walls, the mark sits at `Half + X1 - 12`, or at `min(Y1, Y2) - 6 + Half`. For openings, the tick position and the mark position come from `min + Half`, and an X-direction label for Code1 up to 4 is offset by 12. The foundation printer has a byte-for-byte copy of the same function. That duplication is the whole problem: two drawing routines depend on matching rounding behaviour, and new plan routines are coming that would add a third and fourth copy.

My plan is to move the helper into the shared plan-printing header, next to `MapPlanX`/`MapPlanY` and the `PlanOrigin` constants, as an inline `HalfSpan`. Both printers already include that header. I'll give it a new name rather than keep `Half` so a header-level symbol doesn't read like a generic math helper. I'll compute the absolute value with a plain conditional on the `int64_t` difference instead of `std::abs`. Then the header doesn't need `<cstdlib>`, and I can drop that include from both printers, where it was only there for `abs`.

Exactness matters more than tidiness here. The result must stay a `Real`, since the callers add offsets and only then `RoundToInt`. Halving an odd span yields .5, and rounding happens after the offset is added, so moving the division or rounding early would shift labels by a pixel. Widening to 64 bits before subtracting has to stay, because two extreme `int32_t` values would otherwise overflow. Argument order doesn't matter because of the absolute value, which is why several callers pair it with `std::min` of the same two coordinates.

Beyond the two printers, I should check whether any other file had its own `Half` or similar helper that ought to switch over. I also need to confirm that nothing else relied on `<cstdlib>` arriving through these two files.

A test should pin `HalfSpan` for reversed arguments, for odd spans giving a .5 result, and for the `INT32_MIN`/`INT32_MAX` pair. The existing column/wall and foundation plan output should also compare unchanged against current renderings, especially labels on odd-length walls, openings and foundations.